When a test crashes partway through, a PostgreSQL server it started keeps running inside the test sandbox's network namespace. pg_ctl detaches the server from its parent, so nothing ends it when the test process dies. The leftover server holds resources and can get in the way of later runs. The test harness needs a way to kill every process still left in the sandbox's network namespace, other than itself. It must never touch anything outside a sandbox, where "the namespace" would mean the whole machine.

EnterSandbox checks that it may take a network namespace of its own, then calls unshare(CLONE_NEWNS | CLONE_NEWNET), brings loopback up and mounts a hosts file. Nothing records what the machine's namespace was. Once a test has crashed, nothing cleans up either. PostgreSQL started through pg_ctl is reparented away from the test, so killing the test's process tree does not reach it. What the orphan has in common with the test is the network namespace, so I want to find processes by that.

Before unshare, I'll record the inode of /proc/self/ns/net in a file-level host_network. The new EndLeftoverProcesses reads the caller's own namespace inode and scans numeric entries in /proc. It sends SIGKILL to every pid whose /proc/<pid>/ns/net inode matches, skipping getpid(). The guard matters most. If host_network is still 0, or our inode can't be read, or it equals host_network, I return without doing anything. Otherwise a caller outside a sandbox would kill everything on the machine. A failed stat gives 0, and a process that exits mid-scan just fails to match, so races are harmless. Comparing only the inode, not the device, is probably fine for nsfs.

The header needs the declaration and a comment explaining why pg_ctl makes this necessary. The call site, probably a test main or crash/exit hook, still needs a look. A test should start a detached child inside the sandbox, call the function, and check that the child is gone while the caller survives. A second test should call it without EnterSandbox and check that no process is killed.